When a broker whose application was refused uploads a new business card and the answer to that upload is lost, the app does not settle it. This covers an answer that arrives after the deadline and an HTTP error after the server has already stored the card. The person may see the refusal again, upload a second time, or leave the screen mid-upload. Instead, the person should be told that the result is being checked. The app should learn from the server that the card arrived, and the application should then read as pending review. Tapping upload again must check the result rather than upload anew.

Today the sandbox suite for the broker application covers the happy path and the refusal reason. The refused account can open the certification screen from the join button "审核失败,请重新上传名片", pick a photo from the album through the sheet, and tap "确认上传". Nothing yet pins down what happens when the AddAvatar answer goes missing after the sandbox has accepted the card. That gap matters. Without the server's truth, the client can only guess, and the likely wrong guesses are showing the old refusal or sending a duplicate upload.

The wanted behaviour matches what the purchase and settings suites now expect for their own lost answers. First comes an alert carrying kit::unknownOutcomeText(). Then, once the truth is fetched, the ordinary success path runs: "上传成功!", back to applyAgentViewController, and the join button reading "已申请,请等待审核". I compare against kit::unknownOutcomeText() rather than a literal so the wording stays defined in one place, which is why the test needs Tip.h. I state the success path as the same sequence a normal upload produces, not as something special, because the person should not be able to tell the difference beyond the one notice.

I make the main test data-driven over SandboxServer::Loss, which needs Q_DECLARE_METATYPE for QFETCH. Held covers an answer that comes after the client's deadline, and I pair it with a back tap. A back tap during a held upload is the dangerous case: if the screen pops, the result has nowhere to land. So the test asserts that after tapBack the top controller is still the same certification screen. ServerError runs without the back tap to cover the plain error-after-acting case. A held answer only ends at the deadline, so the test advances the clock in 250 ms steps inside UiDriver::waitFor, up to 60000, until an alert shows, rather than sleeping for a fixed time.

The second case is the harder edge: the truth itself cannot be had. I lose one AddAvatar answer and also one ConfirmEcoman answer. ConfirmEcoman is probably the call the client uses to read the review state, though that still needs a look. With both lost, whatever alerts appear are dismissed, and the person must still be on the certification screen. Tapping "确认上传" again must then ask for the result instead of uploading. I pin that with expectNothingSent on AddAvatar before waiting, and expect "上传成功!" once the query gets through. This guards against the natural but wrong retry of resending the photo.

A practical snag is that on the test's short screen the upload button may sit below the fold. I add a small helper that wheels the certification view before tapping by text, as a person would scroll. This keeps both tests from failing for layout reasons rather than behaviour.

The client side has to change to make these pass. The upload needs to recognise an unknown outcome, notify, and ask the server for the review state. It has to hold back navigation while the request is in flight and remember that a result is owed, so a repeated tap asks instead of sending. Those parts live elsewhere and need checking against what these tests demand.